The test that checks a replacement file keeps owner, permission bits, times and extended attributes fails outright when the temporary folder's filesystem does not accept user extended attributes. On such systems it should be reported as skipped, with the reason, instead of as a failure.

Today the test in ReplacementFileTest sets a "user.wvr.rating" attribute on its file and asserts the call returns 0, failing with "the test folder keeps no attributes" when it does not. That assertion confuses an environment limit with a product bug. Some filesystems used for temporary folders probably reject or do not support user xattrs, and then the whole test turns red even though the code under test is fine. The chown when root comes before this point, but utimensat comes after, so a skip at the setxattr step skips it too.

I'll turn the failed setxattr into GTEST_SKIP and add std::strerror(errno) to the message so the log shows why it was skipped. That needs <cstring>. I won't skip only the xattr comparison, because the test's name promises all four properties. This matches the iconv check elsewhere, which skips when the system's converter is missing.